The slot-base test file, and the other sim test and source files near it, have drifted from the project's formatting conventions. Includes are not in alphabetical order: the test-floor helper header comes first and the definitions headers are scattered. Trailing comments use three spaces before the slashes, and closing-namespace comments use two. The files should be formatted consistently, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change.

Right now this test file lists "tests/sim/SlotsTestFloor.h" before the sim headers, and "sim/definitions/SIM_SlotUpgrade.h" sits after the research headers. The closing `}  // namespace` has two spaces before its comment. Trailing remarks such as `// costs 100` next to `floor.Place("task_fit_engine", 3, 3)`, and `// more than one 1000 ms cycle of real time` after `floor.Step(70, 16)`, have three spaces before them. The sibling tests for power, production and vehicles, and the stockpile source, have the same problems. That points to one project-wide formatting pass rather than hand edits to each file.

I sort includes within each group into case-sensitive order of their full path, which puts the "tests/" header last. Sorting only within groups is enough, because that header shares its group with the sim headers. I use exactly one space before every trailing comment that is not aligned with its neighbours. Aligned comment columns are allowed, and the formatter keeps some, such as the power table's struct fields and two of the vehicle component lines. Hand-aligning everything else would not hold once the formatter runs. Reordering includes is only safe if every header is self-contained, so I still need to check that no header relies on SlotsTestFloor.h being included first. A full build of the tests will catch that. Nothing else changes: every test body, literal and expectation stays the same. So the check is that the existing suite still compiles and passes unchanged, and that a second formatter run produces no further edits.